A firmware update gives up too easily on a shaky serial line. If the device answers the first handshake command but a later one, such as prepare, erase or start loader, goes unanswered or is answered wrongly, the update fails at once. That can happen after the flash has already been erased, leaving a device with no firmware. Line noise that changes a byte in a packet is patched by resending that one packet, so what the device holds may still be wrong.

The handshake should start again from its first step for a few rounds before failing. A single lost reply should cost only a round, not the update. A pass disturbed by noise should write the whole image again. If the line stays noisy, the user should get a clear message saying the firmware written cannot be trusted.

Today each protocol drives its own handshake. `CommandStep` takes a command, an expected reply, a timeout and a number of attempts, and returns a bool. Each protocol calls it once per step and calls `run.Fail` on the first false. The ESC records protocol gives prepare (0x39) and erase (0x31) a single attempt each. So one lost reply there ends the update, even though the device plainly answered 0xD6 and is present. The program card likewise fails at once when 0xD7, which comes after `FlashAboutToChange`, goes unanswered through its three attempts. A failure at that point leaves the user with a card that may not run.

I want the handshake to become data: a list of steps, each with its command, reply, timeout, attempts, its two failure messages, and whether it changes the flash. One shared loop then runs that list for all protocols. If the first step goes unanswered through all its attempts, no device is there, and failing at once is right. If a later step fails, the loop goes back to the first step. It does this for a bounded number of rounds, three in all. Retrying only the failed step is the approach the old code suggests, but it is wrong here. After answering an earlier step, the device may be in a state where it expects the next command or packet data. Repeating a lone 0x39 or 0x31 into that state is not something the loader can be trusted to read correctly.

Once the flash may have changed, the loader may read the next byte as packet data. So before starting again I let the line rest long enough for the loader to give up waiting, rather than just waiting for quiet. `FlashAboutToChange` runs again on every later round. It must return true without asking the front end a second time once the flash is touched. Abandoning must still win between rounds.

Noise is the other half. A changed byte means the device refused the packet and took the resend. But the echo was changed, so I cannot be sure what happened on that pass. The clean answer is to write the whole image again, with a status line saying so. If every pass is noisy, or the handshake stops answering after one, the update ends with the new "line is too noisy" message instead of claiming success.

The tests need to pin these down. In the handshake failure rows, the expected command count becomes attempts times rounds. That gives 3 × rounds for 0xD7 on the card, and one per round for 0x39 and erase, since each has a single attempt. The message stays the step's own message. Three new rows lose a single reply to 0x39 or to erase and expect success after two exchanges of that command. The line-noise row now expects 4 + 3 instead of 4, because the image is sent again. I rename that row so it says the whole image is written again.

The clean-completion check should also show that no single transfer got a packet twice. Each transfer's accepted packets must be a prefix of the expected file. The fake device probably needs to expose its accepted packets per transfer for this, so that needs a look. The final status must still be the complete text.